When a window is closed and later chosen again from the menu, it can come back on top of the menu window. This happens when a panel appeared meanwhile and pushed the menu window down, or when a window manager and panel started only after the application did. Under a window manager, a reopened window can also appear briefly outside the work area before it is fitted into it. Every window should open whole within the work area and beside the menu window, never over it, including when it is reopened and at every moment it is shown.

The UI test runs the application in a child process on an Xvfb of each row's size. It checks only that every window's frame, as the X server reports it, lies within the announced work area. It checks this once after opening, and for the "later" rows again after the windows are closed, a panel arrives or grows, and they are reopened. It never looks at the menu window, "Quillmate Host", so a reopened window restored at its old spot over a menu window that a new panel sent down would pass. The window manager now treats the menu window's rectangle as a place to keep clear when deciding whether a closed window may come back where it was. The test has to pin that down.

In expectInside, I first find the menu window among the opened windows. Every other window's frame must not intersect it. The check is skipped in tray rows, where there is no menu window, and for the session prompt, which is probably not placed by the same code and so is not held to the rule. I also factor out a small text() helper for rectangles, so the failure messages stay readable.

The trickier case is a window manager that starts only after the first round of opening. I add an unmanaged row with a tray that gets openbox and a 64-pixel top panel "later". I also add a managed row with no panel that gets a 32-pixel top panel later. To allow this, the openbox-installed check moves ahead, so it covers any row that either is managed or has a later step. Openbox starts on demand through a small manage lambda when none is running yet. The `up` predicate compares the parent against manager.has_value() instead of the row's managed flag, because a row can become managed partway through.

Checking only the final geometry can miss a window that is mapped outside the work area and then moved inside. For that I record every place each frame was shown. A fresh connection selects substructure notify on the root just before "reopen" is sent, so it hears only the reopening. CreateNotify gives a window's first rectangle, and each ConfigureNotify updates it. A rectangle counts as shown when the window is mapped, and again on every configure while it stays mapped. A get_input_focus round trip before draining the queue makes sure pending events have arrived. Under a window manager the frame is the root child, so I split the walk up the tree out of coveredBy into framedBy. The recorded list is then looked up by the frame.

This per-moment check applies only to managed rows, meaning windows closed under the window manager that frames them again, and only to windows that were opened before, not the menu window. A window with no recorded placement fails rather than passes vacuously. This probably relies on openbox creating a new frame on remapping, so its CreateNotify is heard. If it reused an old frame, the stored rectangle would be a null QRect, and area.contains would reject it. That would show up as a failure, not a silent pass.

The production side is in WidgetWindowManager::open. A closed window now returns where the user left it only if the work area still holds its closed frame whole and that frame does not intersect keepClear(). Otherwise it is placed as a new window. A small keepClear() accessor replaces the inline null check in place(). The header comment says the same.